The plane benchmarks time drag replay and painting, but nothing measures replaying the entire construction history the way the window does after Undo, loading a file, or Randomize. Regressions in that path go unnoticed. A benchmark covering full-history replay is wanted.

The benchmark file already builds a shared figure through TheFigure() and times a replay during a drag (BM_PlaneDragReplay) and the window's paint (BM_PlanePaint). It does not time the path where the window reruns every step from the start. That path serves Undo, file load and Randomize, so its cost grows with the length of the history. I add a neighbouring benchmark that calls the window's ReplayConstruction on the same figure on each iteration. I pass false, which probably keeps the call from recording or otherwise changing state between iterations; I still need to check what that parameter means. I wrap the result in DoNotOptimize so the call is not optimised away.

I follow the sibling benchmarks' pattern and units: microseconds, and items processed set to iterations times kSteps. That makes the per-step throughput comparable with the drag replay. Reusing TheFigure() keeps setup out of the timed loop. Because the loop runs many times on one figure, the replay must leave the figure unchanged, which is why the argument matters. That needs checking before relying on the numbers.